When a withdrawal or a bank-card binding gets no reply, the app checks in the background whether it went through. Those checks use the same calls as the visible screens, so they can show loading indicators or error popups. The wallet-records one is also not gated. The checks should read the outcome quietly and gated, the way the order and cancel checks already do.

Today `recorded` calls `MVUserTool::getWalletRecordsWithParam({{"page", 1}})`. That call is ungated, so the check filters the reply itself with `MVToolSupport::isSuccess` before it looks for a record newer than `since`. `cardBound` calls `MVTradeTool::getTradeRechargeWithParam(nullptr)`, which is gated but uses the default indicator. Both belong to the recharge and wallet screens. I could add an options argument to them, but the existing callers depend on how they behave now, and the wallet list is deliberately ungated. So I'll give each a dedicated quiet reader, `readWalletRecords(page)` and `readTradeRecharge()`. Both go through `MVToolSupport::gated` with the silent indicator, like `readEntrustsToday` and `readCallBackPage`.

Because the reader is gated, I expect a failed reply to go to the error handler rather than to success. That would let me drop the `isSuccess` guard and the `MVToolSupport` include from this file, but I still need to confirm how `gated` behaves. A failed read then gives no answer, which matches the current early return. Page 1 stays, since the newest records are what matter. The endpoint tables should pin down that `readWalletRecords` sends GET walletRecords with page=1 and is gated and silent. They should also pin down that `readTradeRecharge` sends GET trade/recharge with no query, gated and silent.